A bookmark records the file-system device number along with the item's inode so that a renamed item can still be found. Suppose a disk is removed and a different disk later takes the same device number and is mounted where the item's folder was. Resolving the old bookmark should then fail with the usual "can no longer be found" error. It should not follow a rename to whichever entry on the new disk happens to carry the old inode number, and it should not accept a file at the old path. On the item's own disk, renames must still be followed.

Bookmarks store a "fileSystem" value next to the path and inode. When the item is missing from its path, the resolver looks through the folder for an entry carrying the recorded inode. Inode numbers are only meaningful within one file system. If another disk answers in that folder, an entry with a matching inode number is a stranger, and so is a file standing at the old path. The resolver has to check that the folder's device matches the recorded one before it trusts either the path or an inode match. Otherwise it can hand back someone else's file as the item. Both the free function resolveBookmark and BookmarkResolver need this check, and probably they share the lookup. The failure should reuse the existing "can no longer be found" message rather than introduce a new one.

Swapping real disks is impractical in a test. So I take a genuine bookmark, decode it with PropertyList, XOR the recorded fileSystem value with a constant, and re-encode it as binary. Against the real folder, that bookmark now looks like it came from another disk under the old number. Then I rename the item.

The test checks several things. The unaltered bookmark still follows the rename. The altered one fails through both resolveBookmark and a BookmarkResolver, and through resolveBookmark with the expected message. The same resolver still resolves the genuine bookmark afterwards, so a failure does not poison its cache. Finally I put the item back at its old path and check that the altered bookmark still fails, because a matching path on a mismatched device is not the item.